Several test files no longer match the project's automatic code formatter. In the fake-platform tests, the table of specifications to normalise packs two cases on a line with hand-aligned padding, and the table of fault calls is indented differently from what the formatter produces. Running the formatter rewrites these files, which adds noise to unrelated work and probably makes a format check fail. The wanted outcome is test sources that already look exactly the way the formatter writes them, with no change in what any test checks.

In the normalisation test, the cases array holds pairs of DOS specifications and expected keys, such as "msgs.dat" to "C:\MSGS.DAT" and "E:" to "E:\". Most of the entries sit two to a line, padded by hand so that the second column lines up, and the last entry, the empty string, sits alone. The formatter does not keep that layout, so each pair goes on its own line, matching the lone last entry. In the test where every kind of call fails by the table, the array of std::function lambdas keeps its two-per-row shape, but the padding between columns has to become what the formatter produces.

I am keeping this to layout only, and not trying something like rewriting the tables as loops or helpers to sidestep the formatter. Data, order and meaning must stay exactly as they are. The order of the calls array matters in particular: it is indexed by static_cast<size_t>(info.kind), so open, read, write, sync, rename and remove have to stay in that order. The same applies to the cases and the expected key strings, escapes included.

Other test files need the same pass: the include order, long expected call logs, long EXPECT_EQ statements, comment alignment and the fuzzer's set of allowed file names. No new test is needed. What confirms the work is that the existing tests still pass unchanged and that running the formatter afterwards leaves these files untouched.